On the arena page, when the server state is refetched twice in a row before the first ranking request answers, the earlier reply can win or cause trouble. A stale failure may raise an alert, and a stale reply may reset the list or its scroll position. Only the newest request should fill the ranking. Older replies, including failures, should be dropped silently, and the player's scroll position should stay put.

The arena page reloads its challenge ranking whenever GameLogicHandler::kServerStateRefetched is posted. The existing failure path shows an alert and reads again after the record. When two refetches arrive back to back, both GET challenges requests are in flight at once. The reply handler probably does not know which request it belongs to, so the first reply is applied as if it were current. Here that reply is a 500 "busy" error, which should not surface as an alert because a newer request supersedes it. The list also has to keep its content offset through the reload, not jump back to the top. No loading indicator should be left behind once both replies land.

I want each read tagged so that any reply other than the latest is discarded before it touches state, alerts or the indicator. Cancelling the earlier request is probably not an option, since both requests are expected to reach the server. The test should pin down several things. Exactly two GET challenges requests go out. The count label reads "1" and the list state is kLoaded. No alerts are shown. The offset from the top stays at 30, and the indicator count returns to 0.